Scripts call AppScreenShot before opening the menus, expecting the last game frame to appear dimmed behind them, but nothing takes that picture today. Menus have no game frame behind them, even though the states already keep and close one. The menus should show the current state's picture, darkened, drawn without being put on screen. The screenshot feature must keep writing BMP files exactly as before. The save screens will probably want the same kind of picture of a state.

Right now the screenshot code renders the primary display with GameStateRender, reads the viewport back and flips OpenGL's bottom-up rows into a top-down 24-bit image with alpha forced to 0xFF. That whole path sits inside one function and only ever works on the current state. The states data has a backgroundFrames model, but the only thing done with it is GameBackgroundFramesClose. Nothing ever fills it, so the AppScreenShot routine has nothing to call.

I'm splitting the capture into pieces other code can share. GameStateRenderOf(state) draws a given state's picture instead of only the current one. GameFrameCapture(state) returns the raw RGBA bytes and the size, or 0 x 0 when there is no primary display, so the menus and the save code can both use it without going through an image. The row flip moves into a helper that leaves alpha at 0. The screenshot then ORs 0xFF000000 back in, so the BMP output stays the same. The darkened copy uses that same helper. It sums the three colours, divides by 9, and puts the result in both red and blue with green at 0. GameBackgroundFramesSet closes the old model before storing the new one, so repeated captures don't leak. GameAutosaveFile's definition moves to saves.cpp, and the header comment should say so. The routine registration needs AppScreenShot wired to GameBackgroundFramesCapture.

Tests should check four things. A capture with no primary display comes back empty. The flip puts the bottom-row bytes at the top of the image. A darkened pixel follows the ninth-of-sum rule. Screenshots stay opaque.